Large play lists, on the order of 100,000 entries, use more memory than they need. Each stored item costs more than its entry alone, only to keep a selection mark. Keeping an item the size of its entry matters for big lists, and so does noticing if entries grow.

Today PlayList keeps an Item per row that holds a PlayListEntry member plus a bool selected. The bool sits after the entry, so alignment probably rounds each item up to the next whole word beyond the entry. Over a hundred thousand rows that overhead adds up. The entry appears to have tail padding of its own. If Item derives from PlayListEntry instead of holding one, a non-trivial base lets the derived class place selected inside that padding. Then sizeof(Item) equals sizeof(PlayListEntry).

Packing the flag into the entry by hand, or keeping marks in a separate container, would spread the cost into more code. Inheritance keeps access simple. At can return the item as a const PlayListEntry&. SetCaption writes Caption directly, and Sort passes items straight to the comparator. Each of those currently goes through .entry and has to change. Item needs a constructor taking the entry and the mark, so that Append's Item{std::move(entry), false} still compiles.

The layout is easy to break, so compile-time checks should pin it. One check asserts that Item is the same size as PlayListEntry. Another asserts that PlayListEntry stays within 80 bytes, so any growth in the entry is caught. Behaviour tests should confirm that selection marks survive Move and Reorder, and that SetCaption still notifies observers.